Keys typed while the program waits on a slow device do not act as they would without the wait. A Tab, a mnemonic such as Alt+G, or the menu key followed by a letter should change where the next keys go, exactly as when typed normally.

As InputHold documents it now, held keys and input-method text are handed on in order to the windows they were typed into, once the hold has ended and no modal window is in the way. The problem is when each key is delivered. If the keys are aimed at the place the keyboard was when they were typed, a Tab between letters cannot send the letters after it to the next control. The same goes for a mnemonic that moves focus, and for the menu key opening a pop-up menu that the next letter should pick from. I want to replay the keys one at a time, each to wherever the keyboard is by then. Each key's effect must settle before the next is sent, and that includes a menu that has just opened.

Pop-up requests that come from the keyboard must therefore be kept. Only pointer pop-up requests stay refused. Clicks, the wheel and drops are still refused, and a close request still runs after the keys. While I am in the comment I will also record why input is held in our own queue and not left to QEventLoop::ExcludeUserInputEvents. With that flag, clicks would act once the wait was over, and keys and close requests would be lost to an error box that follows the wait and blocks their window. I still need to check how the replay behaves if a key it delivers brings up a modal window partway through. The test should type each case both with and without a slow print and expect the same result each time: the phrase, the result field and the focused control. The cases are Tab between letters, Generate's mnemonic between letters, and the menu key followed by Flush's letter.